Uploads and downloads over the USB line always fail right now: the file stream routines give up at once with the "no USB device" result, even though the family now has a real USB pipe transport. Streamed file transfers should run over USB the way they already do over serial.

In Protocol::SendStream and Protocol::ReceiveStream, when line_.UsbMode() is set, the code resets crc_mode_ to 0 and returns kUsbNoDevice. That stub existed because no USB device was served: the old NoUsb transport failed every call. Usb() now falls back to BuiltInUsb() instead, and UsbTransport gains SendStream and ReceiveStream virtuals that take the caller's platform::File. So the USB branch should hand the whole stream to Usb().SendStream(file, length, mid) and Usb().ReceiveStream(file, mid) and return whatever they return. The serial packet loop is not the way to do it, because USB moves whole blocks (PayloadSize reports 4080 or 496) and has its own framing.

I keep the crc_mode_ reset. I skip the kMaxSerialTransfer length check on USB, since it is a serial limit. Any caller that compares against kUsbNoDevice now sees 1 rather than 10, so those callers need checking. A test should set a fake transport through SetUsbTransport and confirm that the file, length and mid arrive unchanged and that the result is passed straight back. With the default virtuals, the USB branch should still return kUsbNoDevice.